When the method diagram is asked to show bob or single columns, it draws a column headed "Bob" or "Single" even if the calls library has no such call for the stage. The column then shows only a plain lead under a false heading. Those columns should be left out. The user should be told which call is missing, both in the status line and as a warning when rendering from the command line.

At present TBellDraw::RenderDiagram works out the column count from ShowBob and ShowSingle alone and then calls callColumn for each one. It never asks the store whether a bob or single exists. With no call in the library, the "Bob" column is drawn over what is in fact a plain lead. I will compute noBob and noSingle once in step 6, from the option, n > 4 and !m_store.HasBob()/HasSingle(). These flags then gate both the column count and the two callColumn calls, so the remaining columns share the width. That means moving the `n` declaration up. Four bells or fewer have no calls to miss, so they give no message.

The message comes from a free function, MissingCallsText, which is easy to test. It merges the cases into "bob or single" when both are missing. The result is stored in m_missingCalls and exposed through MissingCalls(). TBellCard::Show currently clears the status with an empty QString. It should instead take a new virtual DoneStatus on the view, which DiagramView overrides. The CLI render path can print the same text as a warning. Tests should check the bob-only and library-null cases: the status text, the missing Kind columns and the cell width. They should also check that four bells leave the status empty.